The sources are formatted inconsistently. Some files put short single-statement loops and ifs on one line and others split them, and the same goes for template declarations. Constructor initializer lists are packed in some places and spread out in others. Trailing-comment alignment and function brace placement also vary, as does the spacing before `// namespace`. Reviews get noisy because every edit invites reformatting of nearby lines.

I want the table-building code, its tests and the related headers brought to one consistent style that the project's formatter can reproduce. Behaviour must not change.

This code builds table rows: a header row, then one row per selected record. The logic is fine. The trouble is layout. Short bodies such as `for (std::size_t i : m_veIdColumns) row[i] = record.csHandle;` sit on their own indented line in some places. `template <class Values> void PlaceEach(...)` is written on one line in both the declaration and the definition. The `TableRowBuilder` constructor packs four initializers onto one line and puts the fifth on the next. Elsewhere, `TotalAccumulator` breaks before a single short initializer, `RowKey` and `MapObjectsToCountedRows` keep their opening brace on the signature line while neighbouring functions do not, and trailing comments on engine members are padded to different columns. None of this follows one rule, so any touch to a file risks unrelated whitespace churn.

I am choosing one style and applying it mechanically rather than hand-editing. The rules I read from the target shape are these:
- A short loop or if whose single statement fits stays on one line.
- A template header always gets its own line.
- A constructor initializer list that does not fit on the signature line goes one entry per line; if it fits, it stays on the signature.
- A function's opening brace goes on its own line.
- A trailing comment is separated by two spaces and aligned only within its block.
- Braced test data that overflows is broken one element per line, or column-aligned across rows.

Encoding these in the formatter configuration is better than cleaning up only the files I happen to be editing, because the next edit would otherwise drift back.

There are edge cases to keep in mind. A nested construct such as `if (pObjectName)` followed by a `for` stays multi-line at the outer level; only the innermost single statement joins its loop. The `if constexpr (std::is_const_v<Values>)` branch in `PlaceEach` keeps its body on a separate line. I should check that this comes out of the formatter as it stands, so that a later run does not flip it. The header declaration of `PlaceEach` and the free template `AddRowsOfKind` must follow the same template-break rule as the source definitions. The test data in `EveryKindNameReachesItsOwnRecords` and `NoQuantityAndNoGroupingKeepsEveryObject` will re-wrap, and the `lsObjectsSel` initializer will be column-aligned.

The pass has to cover the builder source and header, the total accumulator, the counted-rows mapping and the engine header with its member comments. It also has to cover the table tests, the extraction-engine test helper and the number-text test. Other sources probably need the same pass so the whole tree is uniform. I still need to look at which directories the formatter runs over.

Nothing about semantics changes, so no new test is needed. What has to hold is that the project builds and the existing table, reduction-mode, extraction and number-text tests still pass unmodified in meaning. Running the formatter a second time should produce no further changes. If the project has a format check, it should come out clean.